Two header-block cases go wrong. If a message ends in a lone CR after its header lines, with no LF after it, the reader takes that CR as the empty line that ends the header, when the file actually has no body separator at all. And when a new block is written into an LF file, block lines that end in CRs keep them, so a line made only of CRs can read back as an empty line and push later header lines into the body. Both should behave like a file that has no empty line.

Right now scanHeader treats a line as the empty line when its content is empty and reader.lineEnd() is greater than reader.lineStart(). For an unfinished last line, LineReader still chops a trailing CR from the content but counts it in the line's extent. So a final "\r" with no LF passes the test, and the file reads as a header with an empty body. What I need to know is whether the line really ended with an LF. LineReader already knows this in next(): the LF branch is the only one that sets it, while the cut branch and the end-of-file branch do not. So I'll add an m_ended flag, expose it as lineWasEnded(), and use that in place of the position comparison. A cut line already stops the scan earlier, but it also clears the flag, so the flag is consistent.

The second problem is in normalisedBlock. It drops empty lines, but a line such as "\r" from "\r\r\n" is probably not empty after blockLines splits it, so it keeps its CR. Written in LF style it becomes "\r\n", which reads back as the empty line. I'll strip every trailing CR before the empty check, not only one, so a run of CRs also collapses to nothing.

For tests, readBlock gets a row where the file ends in a lone CR and expects an empty block. replaceWithoutEmptyLine becomes data-driven so it also covers the lone-CR file, where the whole old content becomes the body. A new test writes "X: 1\r\r\n\r\r\nTo: b\n" into an LF file. It expects clean LF lines and checks that the recipient "b" is still read from the header.